Two platform source files, the one that removes folder trees and the one that creates temporary files and folders, each carry their own private copy of the same errno-to-error translation. Both copies turn a missing path into error 76, refused access into 70, and anything else into 75 with the system's text. The copies can drift apart, and any new code that wraps a system call has to copy them a third time. I want one shared translation that lives with the platform error definitions. Callers should see exactly the same numbers and messages as today.

Today each of the two files defines `raiseFor(int e, const QString& what)` in its anonymous namespace, and the two bodies are identical. ENOENT and ENOTDIR throw `err::PathNotFound` with "Path not found: %1". EACCES, EPERM and EROFS throw `err::PermissionDenied` with "Permission denied: %1". Every other value throws `err::PathFileAccess` with "Path/File access error: %1 (%2)", where %2 is `strerror` decoded through `QString::fromLocal8Bit`. In the tree-removal file every failing `openat`, `fstat`, `chmod`, `dup`, `fdopendir`, `readdir`, `fstatat`, `unlinkat`, `lstat`, `unlink` and `rmdir` ends there, except an `fstatat` that reports ENOENT. In the temp-file file it covers a failed temp-file creation that is not EEXIST and a failed `mkdtemp`.

Nothing is broken yet. The problem is the duplication. The mapping is a small policy decision about which errno counts as "not found" and which as "refused", and that decision belongs next to `err::PathNotFound` and its siblings in the error header, not inside each caller. Keeping two copies means one will eventually gain a case the other lacks, and the same failure would then surface with different numbers depending on which routine hit it.

So I'll declare `[[noreturn]] void raiseSystemError(int errnoValue, const QString& what)` in the error header, next to `standardDescription`. Its comment will state the 76/70/75 contract. I'll define it in the error source file, which then needs `<cerrno>` and `<cstring>`. I'll call `std::strerror` only in the fall-through branch, since the other two messages never use the text. The branches, numbers and message strings stay exactly as they are now, so callers see no difference. I prefer a plain function over a templated wrapper that runs the call and checks its result. The call sites return different things: a negative fd, a nonzero status, a null `DIR*`, a null `mkdtemp` result. One of them also captures errno before a `close` that could overwrite it. A function that takes the errno value directly fits all of those without bending any of them.

Then both local definitions go away and every call site switches to the shared name. The arguments don't change: each site already passes either `errno` read straight after the failing call, or a saved copy. In `listFolder` the value is saved in `e` before `::close(dupFd)` or `::closedir(dir)`, and it stays that way. In `removeContents` the `fstatat` failure still compares errno with ENOENT before passing it on, with nothing in between that could change it. The path argument stays the caller's display string: `shown`, `child`, `p`, `dir`, or `folderOrTemp(parent)`. The one throw that is not a system error, the "no free temporary name" case, keeps its direct `Error` construction.

The tests have a similar duplication. Several test files define their own `errorOf` that runs a callable and returns the caught `Error`'s number. I'll drop those copies and use a single `testkit::errorOf`. The TreeView, member-registry, open-data-file and temp-file tests all then call it by that qualified name.

For tests, the existing `MissingFolderRaises76` already pins the not-found branch through the shared path. I'd add coverage of `removeTree` on a missing path, expecting 76. Where the test environment allows, a write-protected parent should raise 70. It's also worth checking that a symlink given to `removeTree` is unlinked without touching its target, since that logic now sits beside the new call. A direct unit test of the new function should feed it ENOENT, EACCES and some unrelated value such as EIO. It should confirm the three numbers and that the last message contains both the path and a non-empty system text.